Several tests assert on the exact wording of diagnostic trace output: the message-window DPI fallback checks for "MSG_WND DPI SET ERROR", the device I/O dump checks its request and reply label lines, and the live-frame drop test checks for a particular trace line. Trace text is not user-facing behaviour, so these tests break whenever diagnostics are reworded or dropped. The tests should check only observable behaviour.

In the message-window test, an unsupported DPI of 100 makes `ShowMessage` fall back to 96 with a 400x200 layout, and 144 scales the layout to 600x300. Alongside those checks, the test searches `traces_` for "MSG_WND DPI SET ERROR" after the first call, clears the list, and checks that the string is absent after the second. The DPI and size checks already cover the fallback. The trace assertions only tie the test to a diagnostic string, and that string is probably about to be reworded or dropped. So I will remove the trace checks and the `traces_.clear()` between the two calls, and rename the test to drop "WithTrace". The `IsSupportedDpi` loops stay as they are.

The same reasoning applies elsewhere. The exchange dump test keeps its check of six lines and its checks on the hex lines, but stops comparing the two label lines against fixed text. A comment will say what those lines are for. The live-frame test loses its trace sink setup, its mutex and its trace-line search. It keeps the checks that matter: the frame result is 1, the channel is still busy afterwards, the frame count is unchanged, and only the config request is on the wire. I still need to see whether `traces_` or its sink hookup in the fixture is now unused and can go.